Payment handling has three gaps. Mode names that differ only by accents, such as "Especes" and "Espèces", can both be saved, and readers take them for one mode. A payment amount that is not a finite number, or is absurdly large, reaches the settlement logic unchecked, although other entered amounts are bounded. And when several payments are all used up by the change, for example on a sale of nothing, the sale can be left with no payment at all. Each sale should keep at least one payment.

In `enregistrer_modes`, duplicates and the reserved `MIXTE` name are detected on `texte::minuscules`. That catches case differences but not accent differences, so "Especes" and "Espèces" count as distinct. I am switching both comparisons, the `MIXTE` check and the `vus` set, to `texte::replier`. I expect it folds accents as well as case, but I should confirm that. The error messages still quote the name as typed.

In `regler`, each entered `Paiement` is trimmed and rounded with `detail::arrondi`, and its montant is never checked. A NaN or huge value would flow into the remainder and change arithmetic. The shared `bornes::verifier_montant` already rejects non-finite values and anything beyond `MONTANT_MAX`, and the cash-session entry points now call it too. So I call it first for every payment, with the default non-positive mode, and leave sign handling to the existing logic. A test should show that an infinite or oversized payment raises ErreurMetier.

After the change is taken from the payments, the current code drops zero-amount payments only when there is more than one. If every payment ends at zero, which happens when nothing is owed and the customer pays cash, the vector empties and the sale has no mode. Instead, I drop zeros only when some payment is non-zero, and otherwise keep just the first. A single zero payment behaves as before. The `resize(1)` assumes at least one payment was entered, so I still need to check that an empty `saisis` is refused earlier. Tests should cover two cash payments on a zero total keeping exactly the first, and mixed payments still losing their zero entries.